The delta benchmark only times the step-by-step plane walk, which rebuilds every line for each call, so it says nothing about the path that reuses the calibration's kept lines. Its far test point also drifts toward the camera, where a large distance ends up behind it. I want that walk timed for a point never asked before, with the step-by-step walk kept beside it as a reference, and a distance matching the realistic marks. I also want the realistic document's CSV export and its summary lines timed cold, right after a calibration change.

Today BM_GetDelta builds the wall document and projects a point at cells * 1000 + 123.4 along and -cells * 1000 - 321.5 across. It then calls GetDelta(doc.Plane, doc.W(), doc.H(), p) on every iteration, for 0, 10 and 1000 cells. That is the walk that rebuilds every line each time. It is the reference cost, but not the cost the exports and summaries should pay once lines are kept. The point also moves diagonally toward the camera, and at 1000 cells a point that far toward the camera would be behind it. So the largest argument probably measures something degenerate, not a long walk.

I will add a small helper, Along(cells), that projects -cells * 1000 - 123.4 along the wall, away from the camera, and a fixed -321.5 below the cell. Both delta benchmarks share it, so they ask about exactly the same point. BM_GetDelta then times the kept-lines walker, WalkLines, built once from doc.Plane outside the loop, calling Delta(W, H, p) each iteration. The document's memo of answers is never involved, so the timing stays that of a fresh point. The old loop moves to BM_GetDeltaStepByStep, because the diagnostic drawing still walks step by step and its cost is worth keeping in view. Both gain an argument of 300, which matches the far end of the realistic marks (30 to 300 cells).

For end-to-end numbers I will include realistic.h and the export header and use test::RealisticDocument. BM_RealisticCsv builds the document with a chain length of 1000 or 3000. Each iteration clears doc.Deltas and then takes CsvBytes(doc, true).size(), so every plane coordinate is searched again, as on the first export after a calibration change. BM_RealisticSummary uses the default document and times SetCalcu for mode 10 (a distance mode) and mode 15 (an area mode), also clearing Deltas first. Clearing through a const Document means the memo is probably mutable; I need to check that Clear really drops every cached answer. If it misses some, the "cold" label would be misleading. Both benchmarks report in milliseconds.

RealisticDocument now also takes a farMarks flag. I leave it at its default, so these benchmarks include the 300 far marks along with the chain. The chain argument is passed through explicitly only for the CSV benchmark.

Benchmarks assert nothing, so correctness needs its own test. I would want a unit test showing that WalkLines::Delta returns the same coordinate as GetDelta for points near the cell and hundreds of cells away, if the project does not already have one. Otherwise the two timings compare different answers. It is also worth checking that the point from Along at 1000 cells still lands inside the image width and height, so the walk is not cut short at the border.